Every start of the workstation writes the user's association for rule set files. The package installs the same association for all users. Today the two can drift apart and leave two file types and two desktop files for .isf. Both should name exactly one file type.

RegisterRulesetFiles currently calls tarn::RegisterFileType with literals: ".isf", "TARN_ISFfile", "Marlowgrain Ruleset file", icon 1 and "/RSHOW". These values sit only at that call. Whatever installs the system-wide association keeps its own copy, so a change to one side quietly gives a second class key or desktop file. I want one definition next to the RegisterFileType declaration, as inline constexpr values in the tarn namespace: extension, class key, description, icon index and the viewer switch. The start-up call then uses those names. A comment says why they must agree. I keep them in the header rather than inside the calling file so that package tooling can share them.

The packaging side still needs a look to make sure it reads these same values and does not hardcode them again. The try/catch around the call stays as it is, so a failed write is still reported and the start goes on. A test should check that the values the start-up passes equal what the package installs, especially the class key and extension, since those decide whether the system sees one file type.